Drawing code for projectiles, beams, tracers, debris and ground splats lives on the world-side objects themselves, which ties the simulation classes to the renderer. The ask is to move all of that drawing out into the drawing layer, so the world objects only hold state and update it. What ends up on screen must not change, and the projectile drawing tests must keep passing.

Today ProjectileSystem owns its own drawing. Render() sets the depth-write and blend states, draws the projectile meshes, then the beams. BuildMeshTransform(pass) draws the debris pieces during the entity pass. The debris field has a Render(pass), and the splats are drawn through splats.Render(0). All of this pulls renderer, terrain and scene headers into world code.

I am moving that drawing into free functions in the drawing layer that take the system by reference, and dropping the matching member functions from the header. There, MuzzlePoint becomes a public static, because the beam drawing now runs outside the class and still has to find where a beam leaves its shooter. The splats are drawn from the terrain side in the same way. The world-frame drawing also moves into the drawing directory, so the frame pass calls the new functions instead of the members.

The projectile draw test has to follow. It includes the two new drawing headers and calls DrawProjectiles, DrawDebris and DrawSplats where it used to call the member functions. It keeps its pixel checks: the laser beam and the explosion must still light the frame where they happen, and each of the four meshes must still show at its spot. That is what proves the move changed nothing on screen.